The feature_preprocessing extension keeps its imported Python classes and interned attribute names in a process-wide state object that is torn down only at interpreter exit. The module should own that state, so the Python objects it holds are visible to the garbage collector and released in step with the module. That prevents leaks and shutdown-order problems when the module is unloaded, reinitialised or used under subinterpreters.

Right now `state` is an `ExitScoped<State>`, and `NB_MODULE` just calls `state.emplace()` with no link to `m`. The imported classes such as `feature_binning` and the `bins` members are filled in there, while the interned name strings like `attribute`, `binning` and `value` are set by `State`'s member initializers. All of them live until process exit, whatever happens to the module. I want to switch to `ModuleState<State>` and emplace it with `m`, so the state is tied to the module object. Since this probably relies on shared helper code, I call `load_api(m)` first so that code is ready before `emplace(m)` runs. Both helpers live elsewhere, and I still need to check their exact contract.

For the module to traverse and clear the held references, it needs a list of them. I plan a `static constexpr` `references` tuple of pointers-to-member, built with `std::make_tuple`, which means adding `<tuple>`. It has to list every object-holding member. I must include the nested `bins` group and check it compiles as a member pointer, because if I leave a field out, that field quietly leaks again. A test should import the module, drop it and reimport, checking that the state comes back rebuilt and that nothing held outlives the module.